The file helpers carry two copies of the same loop, one for writing and one for reading a whole buffer. Each retries on EINTR, continues after a short transfer and fails when a call makes no progress. The copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared implementation with unchanged behaviour for both.

Today write_all and read_all each loop until size reaches zero. Each calls ::write or ::read with the remaining size, retries when the result is negative and errno is EINTR, and returns false on any other non-positive result. After a transfer it advances data and reduces size by the count. The loops differ only in the system call and in the constness of the pointer. The comment above write_all, about the kernel splitting very large requests, applies just as much to reads.

I plan to move the loop into a template, transfer_all. It is parameterised on the buffer type, so it works with both const char* and char*, and on the callable. write_all then passes ::write and read_all passes ::read. I prefer this to a single function taking a flag or a function pointer of one fixed signature, because those signatures differ in constness. The template keeps the types exact without casts. I also reword the comment so it describes either direction.

Semantics must not change. A read returning 0 at end of file still counts as failure, because the n <= 0 check still sits after the EINTR check. Callers keep the same signatures. A test should pin down a full round trip, a read shorter than requested failing at end of file, and EINTR retries for both directions.